When a frame cannot prepare every glyph within its budget, the renderer asks for a limited number of follow-up frames to draw the rest. On a large screen of new text, that limit runs out while glyphs are still being prepared, so text is left undrawn. The renderer should keep asking for frames as long as glyph preparation is still making progress.

Right now draw() resets m_followUpFrames when no glyphs were deferred. Otherwise it counts one more follow-up and posts a setNeedsDisplay while the count is under maximumFollowUpFrames. The count never resets while glyphs are still being deferred, even when each frame prepares a good batch. A big burst of new glyphs can therefore use up the follow-ups and leave text undrawn until some unrelated redraw. The cap is there to stop an endless redraw loop when preparation is stuck, not to limit real progress.

I'll track the most glyphs held across the deferred run as m_mostGlyphsHeld, using the glyph store's heldGlyphCount(), which sums both caches. When the count goes above that high-water mark, I reset the follow-up counter. If nothing was deferred, I clear both counters and return early.

I compare against the high-water mark and not the previous frame's count. An atlas wipe drops the held count to zero, so refilling back up to an earlier level does not count as progress, and the cap still ends a loop of repeated wipes.

A test should check three things. Steady growth keeps frames coming past the cap. A held count that stays flat stops after maximumFollowUpFrames. A frame with no deferrals resets both counters.